Each editor test class carries its own copies of the same helpers: finding a named control and warning when it is missing, typing into a line edit, adding a stock item through the list page, checking whether a control shows the "changed" colour, and opening and activating its editor in init. The commander pages test is one of several with near-identical code. The copies invite drift whenever the editors change. The commander pages test should use one shared driver, with the same behaviour as today.

Today the commander pages test finds controls with editor_->findChild and warns "no control %s" when the lookup fails. Type focuses the box, selects all and sends key clicks. Add switches to the kCommanders tab, looks up the stock item, clicks it, clicks the add button, and then checks getCurBrain() > 0 and that Current().ID matches. Yellow compares StockColourOf against kChangedColour and kChangedTextColour. In init the test casts the weapons editor out of run_->Editors(), activates it and waits for the window to become active. The maintenance and sensors tests hold almost the same code, so I am moving it into a shared header and having each test delegate.

The helpers I'll call are FindControl, TypeInto, AddStockItem, IsYellow and ActiveEditor. Find, Type, Add and Yellow stay as thin wrappers, so the test bodies stay the same. AddStockItem takes the editor, the lists and the tab. This test passes kCommanders, while the others pass kGeneral.

One difference needs care. This test checks getCurBrain() where the others check getCurData(). The shared helper needs a way to read the current element that works for the weapons editor too, and I still need to check how it does that. Also, unlike the maintenance and sensors tests, this one never clicks a module button, so I pass nullptr for the button name and ActiveEditor must skip the click in that case.

For tests, the existing suite should pass unchanged. Add must still return false when the stock item is absent, and a missing control must still produce the warning.